The screenshot tool that writes PNGs for people to review currently captures only the search dialogs and a pick list over the report window. It never shows the report window as a user fills it for a real day, and it never shows the generated report. So nobody can look over the finished output without running the application by hand against loaded data. Extend the tool so it also captures the filled report window for the demo day, the preview's first page, and the first page of the summary. It should fail (non-zero exit) if any of these cannot be produced.

Today the program opens a connection to a test database on the project's cluster and runs three shots: multi-selection, single-selection and the pick list. It combines their results with a bitwise and so that every shot runs even when an earlier one fails, then exits 0 or 1. None of the shots puts real rows in front of the report. The dialogs work over a small database of their own, so the report body, its header captions and the summary band never appear in any image.

To show a realistic report I need data that looks like a working day. The project has a db/demo loader that can fill a database with a chosen number of carcasses for a given date. I'll run it as an external process with a database name of my own, 1200 carcasses, a fixed date (2024-05-10, so the pictures are stable) and its replace option. I'll wait up to 300000 ms for it, and throw an Error carrying its stderr if it times out or exits non-zero. Then I ask TestDatabase::cluster for the uri of that database and point the existing DBXConnection at it by closing, setting "Database" and reopening. Reusing the library's connection seems better than building a second TGlobal_Library, because the report window probably reads through Global_Library.

The window shot should look like what a user sees just before clicking "Visualiza". That means picking the first line in DBLookupComboBoxLinha, setting the slaughter date, and typing two destinations, with focus moved away and back so the edit looks active. After the grab I clear the destinations, so the preview covers the whole day rather than a filtered subset, and I tick the signature box so that part of the layout appears too.

Clicking B_Visualiza probably blocks in a modal preview, so the shots of the preview have to run from inside that loop. I queue a zero-delay singleshot before the click. It polls until CF_Preview7 exists and is Executed, processing events, for at most 60 seconds. If the wait fails it marks the run failed and returns instead of hanging. Otherwise it resizes the preview, waits briefly, grabs page one, then looks for the summary. Jumping to the last page would be wrong when the summary spans several pages. Instead I scan the report's page model for the first page that contains ppDBText32, which I take to be an item that only the summary prints, and fall back to the page count. After gotoPage on the viewer I grab again and close the preview so the click returns. The captures go through `ok`, which is captured by reference, so the result reflects them once the modal loop ends.

In main the flag stops being const. I chain the new shot with a logical and placed after the call, so it always runs even if an earlier shot failed. Elsewhere the layout is gaining small setters for the filter captions, the count caption and the rendering-row colour. Those are what the report will use while running, so the pictures will show those captions and colours as the run sets them.

There is no assertion beyond "each PNG was written". The images themselves are meant for a person to check. What matters is that a missing preview, a failed demo load or a failed save turns into a non-zero exit and not a hang. I should still check that findText and Page::number match the page numbering gotoPage expects, probably 1-based.